While the update installer downloads, the pop-up only shows a moving bar that covers both of its buttons. Nobody can tell how far the download has got, and there is no way to stop it. When the download ends badly, every cause gets the same generic error. A file whose digest does not match and an installer that fails to start are not told apart. The program also quits even when the installer never started. The pop-up should show real progress, keep "Abbrechen" usable to stop the download, name each failure clearly, and close the program only once the installer is running.

Right now `BuildUpdateControls` places a `TMarquee` at 0,112 with a size of 300 by 34. That covers the whole button row, so during a download neither "Abbrechen" nor the download button can be reached. The marquee just runs a 60-pixel block across on a 30 ms timer. It knows nothing about the transfer. `RzBmpButtonUpdateCancelClick` only hides the pop-up, and `HTTPGetUpdate` would keep writing the file in the background. `HTTPGetUpdateDoneFile` mixes three outcomes into one. A file that is too small and a file that fails `InstallerVerified` both end in the same dialog built from `LangStrings[12..14]`. A verified file goes to `OpenWithShell`, whose result is ignored, and then `FEnv.Quit` runs anyway. If the shell cannot start the installer, the user loses the application and gets no update.

I'll replace the marquee with a widget that can show either state. When `THTTPGet` reports a total larger than zero, it draws a filled share and a whole-number percentage. Otherwise it falls back to the moving block. That fallback matters because servers do not always send a length. I keep the timer running in both modes, which is simpler than switching it on and off, and `paintEvent` just picks a branch. The share is clamped to 0..1 so that a server reporting more bytes than it announced cannot overflow the bar. `showEvent` resets the widget to the indeterminate state, so a second download does not start from the last percentage. I move the widget over the download button only, at 150 and 150 wide, and shrink the block to 40 to fit the narrower strip. That keeps "Abbrechen" clickable, which is simpler than building a separate stop control.

Cancel has to stop the transfer now. If `HTTPGetUpdate->Busy()`, I call `Abort()` and remove `FileName()`, so a half-written installer is not left lying around. `THTTPGet` needs `Busy`, `FileName` and a `Progress(qint64, qint64)` signal. I still need to confirm those exist or add them. I also need to check whether `Abort` makes `THTTPGet` emit `Error`. If it does, `HTTPGetUpdateError` would show a download-failed dialog right after the user chose to cancel.

The done handler becomes a chain of early returns, and the pop-up is hidden first in every case. A size at or below `kMinInstallerBytes` gives the download-failed message. A digest mismatch removes the file and gives its own body and footer text. A false return from `OpenWithShell` shows a dialog that names the file path, so the user can start the installer by hand. Only a successful launch reaches `FEnv.Quit`. This means `OpenWithShell` must return a bool, which I still need to check in the dialogs interface. I also stop using bare numbers like `LangStrings[12]`. Named indices from a `MessageIndex` header make the new texts readable, and every language file then needs entries for the mismatch and not-started messages.

The progress widget gets an object name and a "share" property so that tests can read its state without looking at pixels. `BuildUpdateControls` connects the progress signal through a cast to the new type. That is acceptable because the member is always built as that type.

Tests should check these points:
- Progress of 50 out of 100 sets the share to 0.5.
- A total of zero gives -1.
- A received count above the total clamps to 1.
- Cancelling a busy download aborts it, deletes the partial file and hides the pop-up.
- A digest mismatch deletes the file and shows the mismatch text, not the generic one.
- A failing `OpenWithShell` leaves `Quit` uncalled.
- A successful launch does call `Quit`.